The long-session test exercises many deals, saves and opens, but it never runs batch output. That leaves it unproven that repeated PDF exports and repeated print jobs keep working late in a long session without failing or leaving anything behind. The test should cover that too.

At present manyDealsSavesAndOpens performs its deals, saves and opens, checks that 101 dialogs were taken, and then confirms that no messages and no leftovers remain. Batch output is never touched, so if an export or a printer job only breaks after a long history, this test would not catch it. I plan to extend the same session instead of writing a separate test, because the goal is to find state that builds up over a long run. The desktop will point at the temp dir, and the default printer becomes "file" writing to job.pdf inside that dir. Then I will run ten batches of five, switching each time between PushButton8 for the PDF export and PushButton7 for the printer.

Since the same paths are written five times over, repeat runs are the main edge case: any rerun that reports an error should be caught. The assertions will check that both Tessaline_PDF_Export.pdf and the printer file are non-empty. I am keeping the existing empty-messages and empty-leftovers checks, which now come after the batches, so any error message or unclosed resource from the batch runs will fail the test. The printer set up this way probably depends on the scripted platform's defaultPrinter and defaultPrinterFile fields, so I still need to confirm that these fields behave as I expect.